When a guarded child ends but other programs stay in its group, the guard keeps checking every process on the machine over and over. This might be a viewer the session's browser opened, which can run for hours, or what pppd's connect script left behind. That is a steady processor cost for something that should sit idle. I want the guard to cost practically nothing while it waits, without losing any of its behaviour. A browser on the profile that starts later in the group still ends with the starter. The viewer is never ended. What pppd left still ends. The guard exits as soon as nothing is left.

Today the guard's liveness check works in three steps. It first compares the child's start time. In the group reach it then falls back to a walk over the child's group, and in the program reach it searches for the program on the profile, with the same group walk as a last resort. That walk goes through every process of the machine, and it only answers whether anything other than the guard is still in the group. Once the child is gone and only a viewer or a leftover connect script remains, the answer stays yes for as long as that program runs. The guard repeats the full walk at its normal look interval the whole time. That is the cost I want removed.

While only other programs are left, nothing the guard cares about changes until one of them ends or leaves the group, or until the starter goes. So the walk should remember who it found, keeping the pid and start time of the first few members. The guard can then hold each of them by a descriptor the kernel signals on exit, probably a pidfd, and sleep on those together with the wake-up for the starter's end. Members leaving the group by themselves would not be signalled that way. For those, a slow periodic re-walk on the order of ten seconds is enough. The same slow interval covers the case where there are more members than the guard can hold.

Simply stretching the look interval is tempting, but it would break promptness. The guard must still end soon after the last program exits, and it must still react at once when the starter dies. I also have to keep the program reach correct. A process in the group may become the browser on the profile while the guard is quiet. The guard does not need to notice that at the moment it happens. It can look for the program when the starter is gone, and then the existing logic ends it. To keep the callers unchanged, the check should return which of three states holds: the child runs, only others are left, or nothing is left. The existing callers keep their boolean view of that.

The test has to measure cost in a way a loaded machine cannot fake. Processor time of the guard over a two-second window is a better signal than wall-clock sampling. I need a small helper that reads a process's processor time, and it should report a negative value once the process is gone. The test passes when some window within the test's patience uses under half a percent of a core. When it fails, it reports the cost of every window so the failure is easy to read.

There are two cases. The browser case starts the guard with the profile options. Its script opens a long-lived sleep and leaves a subshell in the group that blocks on a FIFO. Once told, that subshell execs into sleep with the profile variable set. The pppd case runs in its own group and just leaves a sleep behind. In both cases the child exits, and the guard must go quiet while staying alive.

Then the browser case releases the FIFO and waits until the exe of that process really is sleep. Once it is, the test kills the starter. The later browser must end. In the pppd case, the leftover must end. In the browser case the guard must give up after its grace period without touching the viewer. Finally the guard itself must be gone, and the test cleans up any stray pids.